When the settings dialog's values are accepted, the program has to work out which values changed and what has to follow in the running program. Examples are reopening the barrier port, changing the trigger rule or start lock-out, and placing the display window again. Today that knowledge is spread across hand-written per-field code. It should instead follow from the settings table, so that adding or renaming a setting can't silently leave it unhandled. The stored-settings reader must keep writing numbers into fields exactly as it does now.

Right now ReadRow's numeric branch converts a stored, range-checked integer into the member's type inline. For bool it stores value != 0. For uint8_t it masks to the low byte. For anything else it assigns directly. That conversion lives only inside the reader, so nothing else that works row by row through the table can read a number out of Settings or put one back. Comparing the shown settings against the edited ones per row has no shared tool either.

I'll pull the conversion out into a SetSettingsNumber that visits the row's member pointer, and pair it with SettingsNumber to read the member back as an int32_t. I'll also add SettingsValueDiffers, which compares one row's member in two Settings. ReadRow then calls SetSettingsNumber when InRange gives a value, so reading behaves as before. The one subtle point is the final branch. It now requires int32_t explicitly rather than "else", so a std::string member does nothing instead of silently taking the number as a single character inside a generic visitor. SettingsNumber returns 0 for strings, since a string cannot be cast to int32_t. SettingsValueDiffers needs no such guard, because each member type compares with itself. Next to this, the table rows gain an effect column. The dialog code keeps a copy of the settings it showed, so the diff can be taken per row.

Tests should pin down several things. SetSettingsNumber on a uint8_t row keeps only the low byte. On a bool row, any nonzero value becomes true. ReadSettings gives the same results as before for in-range and out-of-range stored values. SettingsValueDiffers is true for a changed title string and false for equal settings.